When the program starts without a presentation, its authoring window offers no way to look at a presentation someone has already built. Choosing one from the open command should turn the program into the viewer of that presentation, as if the executable carried it, without the program quitting or flashing empty in between. If the file cannot be opened as a presentation, the user should get an error message and keep the authoring window. Compile should also work from the keyboard with Ctrl+M, the way Ctrl+O and Ctrl+P already do.

Today `RunWindow` builds a single `TForm1` in the activate handler, adds it to the application and sets accelerators for print, open, find, refresh, stop and the rest. Nothing can replace that window later. The form now takes a `presentation` path in `StartupArguments`, which `ReadPresentation` uses instead of the executable, and it exposes an `onOpenPresentation` callback. So the swap belongs here, where the window is owned. I also need `win.compile` mapped to `<Primary>m` now that the compile menu item is enabled and bound to that action.

The callback fires from inside the authoring window's own handling, probably from its open dialog. Replacing the window right there would free the object whose code is still running. So I defer the swap to `Glib::signal_idle().connect_once`, and I capture the path by value because the reference parameter does not outlive the call. I build the new viewer inside a try. On failure I show a modal error over the current window and return, leaving everything as it was. The order of the success path matters. `Gtk::Application` quits when its last window is removed, so I add and show the viewer and call `Start` first, and only then hide and remove the authoring window. I move the old window into a `retired` vector instead of destroying it at once. That is the simplest way to be sure nothing still pointing into it dangles, and it costs little since this happens once per run. At shutdown I reset `window` and then clear `retired`, both before `RemovePrivateTempDir`, so the temporary files are no longer in use when they are deleted.

The viewer never gets `onOpenPresentation` set, which is fine if only authoring mode offers the diagnostic open. That still needs a check on the authoring side. A test should pin down three things. After a successful open, exactly one visible window remains and the application keeps running. A bad file leaves the authoring window in place with an error shown. Ctrl+M activates compile.